Two ways exist to get a parse's root: the member ParsedText::root() and a free helper, rootOf, declared in the internal access header. Both give the same result. Callers should have one way to read the root, so the duplicate helper and the uses of it can go.

Today ParsedText::root() only forwards to rootOf. rootOf returns the lean document's root view when leanDocumentOf finds one, and the stored document otherwise. Several callers reach past the member and call rootOf directly. Snapshot::configuration does this when it builds the model. So does the incremental check, in elementPlaces, remember, readElements, readModel, replaceElements and carryInside. Snapshot includes ParsedTextAccess.hpp probably only for that helper. I move the body into root() itself. I keep the note that a lean document's root never changes, unlike a document handed out, and drop the declaration from the access header.

Each call site becomes parsed.root(), base->root(), owner->root() and so on. Snapshot's include of the access header can then go, which likely has to be checked against any other use in that file. Behaviour stays the same, so existing tests should still pass. A test should confirm that root() returns the lean document's view for a lean parse and the document for an ordinary one.